On the order entry form, leaving the goods total box runs the same prepayment check as leaving the rate or prepayment boxes. That check can refuse the value and send focus back. Only the rate and the prepayment are what the check is about. Moving out of goods total should pass freely, while leaving those two boxes keeps being checked and reformatted.

The constructor loops over kGoodsTotal, kRate and kPrepayment. It right-aligns each box and installs the form as an event filter on it. The event filter probably calls checkPrepayment when a box loses focus. So goods total gets the same check: on a failure the box gets setFocus and the function returns false. The only sign that goods total does not belong there is the guard near the end of checkPrepayment, which skips setAmount for the goods total box. I would rather not filter that box at all than keep a special case inside the check. So the alignment loop keeps all three boxes, but only kRate and kPrepayment get installEventFilter, with a comment saying why.

With goods total gone, checkPrepayment only sees the rate or prepayment box. The guard becomes dead, and the column can be picked once and reformatted with setAmount(column, amount(column)). One caution: any other caller that still passes edit(kGoodsTotal) would now reformat the prepayment column, so the callers and eventFilter still need a look. A test should pin down three things. Leaving goods total shows no refusal and moves focus on. Leaving rate or prepayment with a bad value keeps focus there. A valid value is rewritten in the usual amount format.